When a thread pool fails to start its threads, the std::system_error only says "cannot start N threads (M started and stopped again)". It gives no hint of which pool failed, and with several pools in a process that makes the error hard to place. The message should name the pool that failed and use the singular when only one thread was asked for.

Today ThreadPool::Threads takes only a count. It starts that many threads, each running serve_io_context. If emplace_back throws, it stops the io_context, joins the threads that did start, and rethrows a std::system_error that keeps the original error code. Threads is built in two places: the ThreadPool constructor, and threads(), which rebuilds it lazily in a forked child (with size 0 when retired_). So a failure message could come from either place, and neither knows who owns the pool. I'll give ThreadPool an owner description, stored as a const char* in owner_ and passed to Threads both times, so a post-fork restart reports the same name.

A plain const char* defaulting to "a thread pool" keeps existing callers compiling and costs no allocation. The catch is that it must point at storage that outlives the pool, which string literals do. WorkerPool passes "the engine's worker pool". The message becomes "cannot start N thread(s) of <owner> (M started and stopped again)", and the header comment should match it. Count 1 uses "thread". The count-0 retired path can't throw here. A test should force a thread-start failure if that's feasible, check that the message names the owner, check both the singular and plural forms, and check that the error code is kept.